The editing-sequence runner's "reopen" check is too weak, and the runner has other gaps. After saving, closing and reopening a map, it only checks that saving again writes a file of the same size. Real differences of equal length go unnoticed. The wanted check compares the resaved bytes with the first save, ignoring only the map information record (editing time, cameras), and names the differing chunk. The object listing should also describe groups: each group's members and the group that contains it. A command that hangs should end the run as a hang instead of stalling it forever.

Right now `Saved()` gives the map's bytes without the map information record, but only for the map as it is now. The reopen command needs that same stripping applied to bytes it already holds, namely `saved` and the file it reads back after the second `miSave`. So I'm adding a const `Comparable(std::string bytes)` that strips the record from any byte string. `Saved()` can probably be rebuilt on top of it, so both paths strip in the same way. The reopen check then compares `Comparable` of the new file against `Comparable(saved)`, both inside `Unclocked` so the runner's own work isn't billed to the command. It reports the difference through `ChunkDifference`, as the earlier reopen note already does. The edge case I need to watch: if the record is missing or malformed, `Comparable` has to return something predictable rather than cutting bytes in the wrong place. A test should pin down that two saves differing only in editing time compare equal, and that a changed chunk of the same size is reported.

The `Objects()` text currently gives each object's group but says nothing about the groups themselves. Nested groups can therefore break under undo/redo without any finding. I'm extending the description so each group lists its members and its parent group. The declaration's comment needs to say so. The implementation still has to sort these lines together with the others.

For findings I also want `MapStepsSince(undoBefore)`. It names the undo steps from that index on that actually change the map, one per group, and returns empty when there are none. Check can then tell a command that made no map step from one that did. Finally, a `HangWatchdog` member ends the process when a command or its checks run past the clock's bound. That way a hang shows up as a failure instead of a stalled run. Where it is armed and disarmed around each command still needs a look.